The readers test composes messages from options like "-msg:" and then checks that Python's email parser and mshow read back the same subject, addresses, attachments and body. It never covers a body taken from a file with "-file:". File bodies are where line endings are easy to get wrong. A file that already ends its last line should not gain an extra empty line. A file without a final line end should still be read with one. Bodies with an equals sign, or sent alongside an attachment, should come through intact. These cases need pinning down so regressions show up.

Each Case in the test carries args, the expected subject, sender, recipients, attachment names and body. The loop adds "-mf" and "-host:" pointing at a per-case .eml, writes every attachment into the temp dir and appends "-a:" for it, and then runs both readers. Nothing in it can make a body come from a file, so "-file:" handling goes untested. That includes how the last line end is treated.

I'll add an optional const char* body_file, defaulting to nullptr, at the end of Case so the existing initialisers stay valid. When it is set, the loop writes its text to a body<n>.txt beside the message and appends "-file:" with that path. I open the stream in binary mode so the file holds exactly the bytes given, with no end-of-line translation. Otherwise the "no line end" case would be meaningless on some platforms. Putting the body text in the case, rather than keeping fixture files on disk, keeps each expectation next to its input. The new field sits after python_keeps_blanks, so each new case spells that out as false.

The cases each pin down one thing. The first is a file ending in "\n" with an empty line inside, which must read back unchanged: an inner blank line survives and no trailing empty line is added. The second is the same kind of body with an attachment, so the multipart path is checked too. The third is a body containing "=", which probably forces quoted-printable, and it must decode back to "a = b\n". The fourth is "no end" with no trailing newline, which must read as "no end\n". The subject and addresses are the same in all four so that only the body and attachments vary.